The comma-separated number lists typed into forms are read in several places, and each one trims the text, handles a final comma and reports blank input in its own way. I want one shared reader so the MCP options, the kernel bandwidth page and the KDE dialog read lists consistently, with only the deliberate differences kept.

Today `acceptOptions` prepares the text itself before parsing. It trims it, drops one trailing comma, trims again and refuses an empty result with `kBlankPercentage`. Only then does it call the core `parseNumberList` and refuse with its `errorText` when the list comes back empty. The KDE dialog has its own separate `ParseNumberList` that returns an optional, and the CLI keeps a copy of the same comma handling in `percentagesOf`. I am moving the reader into host so all of them share it, and the trimming and final-comma rule become part of its default mode. The form then just passes the raw control text.

Blank input needs care. The form must still show its own blank-percentage message, so I compare `errorText` against the parser's "No data entered" text. I also check `ok()` instead of `empty()`. Tests should pin down these cases: "95," is accepted, blank or whitespace-only text gives the form's message, and ",95" or "95, ,90" are refused with the parser's text. A lone "," used to count as blank here. I need to check what the shared default mode does with it now.